The linear drilling dialog needs two fixes. The grid's Angle field should take any turn from -360 to 360 degrees, typed with a comma as the decimal mark. Anything beyond a whole turn either way should be refused with a reason, and the field should keep its last good value. A negative angle should really rotate the grid: at -90 degrees the columns should run downward in the generated program. The hole count under the preview should also read "1 Hole" for a single hole and "0 Holes" or "2 Holes" otherwise. Both matter because users place real holes from this dialog.

The dialog's Angle is a TPBNumEdit, so the range it takes and the reason it gives when it refuses are whatever its number-field description sets. That description still needs a look. The lower limit may be 0 rather than -360, or the bounds may not be set at all. The rule I want is a closed range from -360 to 360 on both ends. A comma typed as the decimal mark should work the same as in the other typed fields, so "-4,5" means -4.5. When a value is refused, commit() returns false and value() keeps what it held before. A test that types several cases in a row shows this directly: after "360" is accepted, both "720" and "-360,5" must leave the value at 360.

Accepting a negative angle is only half the job. The generated program has to use it. I'll run a -90° grid with two columns spaced 10 apart and expect the second hole at "X0.0000 Y-10.0000". One edge case: the cosine of -90° in floating point is a tiny nonzero number, so X could come out as "-0.0000". The exact expected line catches that. If it shows up, the formatting should clean up negative zero rather than the test being loosened. I'll match on the line with its newlines on both sides so that a different coordinate that merely contains the text cannot pass.

The hole count label probably builds its text as a number followed by a fixed plural word. It should pick "Hole" when the count of checked holes is exactly one and "Holes" otherwise, including zero. The label has to update when a hole's check state changes in CBHoles, not only when the grid is rebuilt. The test unchecks items one by one and reads the label after each step.

The test for the label finds it by its "Hole"/"Holes" ending instead of by object name. That way it holds whichever label widget the dialog uses, and it checks the exact strings "2 Holes", "1 Hole" and "0 Holes". If the text goes through translation, the singular form needs its own translatable entry. I need to check how the other languages handle it.